Downloads always name files the same fixed way. A folder download silently skips any image whose file name already exists. Every request is sent back to back, which some sites throttle or block. Users want four things: to choose a naming pattern, to see what names it would produce, and to have the CSV and JSON exports use the same names. They also want folder downloads to be able to keep both files instead of skipping, and to set a pause between requests, bounded so a typo can't stall a run. Closing the app should end any running download promptly, not leave it waiting.

Today the command table wires start_download and download_as_zip with only images plus a folder or zipPath. The handlers spawn start_folder_download or start_zip_download with nothing else. save_urls_csv and save_urls_json take only images, so the names they export come from the built-in naming. The folder run, as far as I know, checks symlink_status on the target and skips when something is there. Nothing in the backend tells the download side to stop at shutdown. shutdown() only cancels the prober and stops extraction. The download header now offers DownloadOptions with a NamePattern, an IfExists choice and a pause, capped by kMaxPause. This file has to turn incoming args into those options.

I'm adding optional args with defaults that keep current behaviour. name_pattern defaults to an empty string. if_exists defaults to "skip". pause_ms is a U32 defaulting to 0. Old frontends keep working unchanged. if_exists belongs only on start_download, because the header says it applies to folder downloads only. Both downloads parse name_pattern and pause_ms, so I'm pulling that into one download_options helper keyed by command name. That keeps the error text consistent. NamePattern::parse already reports its own error, so I pass that through as-is. For pause_ms I compare the resulting milliseconds against kMaxPause. When it's too large I build an "invalid args `pause_ms` for command `...`" message that states the rejected integer and the 0-to-max range, wording it like the arg validator's own messages. A small invalid_arg helper does that formatting. parse_if_exists errors get the same wrapper.

Naming has to agree everywhere. The download side exposes preview_file_names. The CSV export now goes through it, and its comment says it names the same way the downloads do. So I'm adding a preview_file_names command that returns those names directly, and save_urls_csv now passes the parsed pattern. save_urls_json needs probe::facts_export_text to accept the previewed names alongside the images. I'll need to check that the probe side gets that extra parameter. I compute the names inside the build lambda, so a cancelled dialog does no work. All three commands parse the pattern before touching the dialog, so a bad pattern fails immediately.

For shutdown I call download::close_downloads(). Per the header, that ends every wait at once and stops new images, while runs still send download-complete. Without it, a long pause would keep a background task alive after the window closes.

Two other things in this file change along the way. updater() now overrides package_database when settings provide one. update_install now returns its Reply directly and receives a callback that opens a file through desktop.open_file. I need to confirm update::update_install's new signature matches that shape.

Tests should cover several cases. Omitted args must behave exactly as before. pause_ms equal to the maximum is accepted, and one above is rejected with the exact message. An unknown if_exists value fails with the wrapped text. A bad name_pattern fails on every command that takes one. preview_file_names and the CSV filename column agree for the same images and pattern. A pattern that yields no dot leaves the CSV extension column empty rather than misbehaving. Calling close_downloads during a pause makes the run end and still emit download-complete.